Several places in the log readers and settings code keep their own private copies of ASCII uppercasing and case-insensitive comparison, plus a repeated loop that collects message IDs from route copies. These copies could drift apart. One shared version of each is wanted, with no change in behaviour.

In LocateOrigin the connector code is copied into a string and uppercased in place with an a–z loop. The result is then compared against "SMTP" and "SF" to choose the Kind. The settings code has a private Upper helper that does the same thing for the "MTA" and "SF" checks. EqualBytes has its own case-folding loop that lowercases both sides, and another reader defines EqualsIgnoringAsciiCase, which uppercases both sides. The split-trace paths also build the ids vector from copies by hand in two places.

I'll put ASCII-only uppercase and case-insensitive equality in the text reader header and have every caller use them. The new helpers must touch only ASCII letters, just as the loops do now. A locale-aware toupper would change how bytes outside ASCII behave. Tests should pin down mixed-case "smtp"/"Sf" resolving correctly, non-ASCII bytes passing through unchanged, and unequal lengths comparing false.